The eq-server tests repeat the same plumbing in several files. Each one serializes its own CML query documents, opens loopback sockets by hand with `sockaddr_in`, `connect` and manual `close`, and runs the same long `openssl req` command line to make a test certificate. The wire test also forks a child writer process and drives it over a socket pair just to insert rows between pages. This duplication makes the tests long and easy to let drift apart. The tests should share this plumbing, read more plainly, and keep exactly what they check today.

Today the wire test has a local `Document` helper that wraps a request in a `CCmlMessage` with a fixed agent and optional user and password. The hostile-client test has its own `Query` that builds a `CGetVulnerabilitiesByGroupRequest` almost identical to the lambda in the require-auth wire test. Three places open a loopback TCP socket field by field: the 503 test, which also shrinks `SO_RCVBUF` to 4096; `CSocket` in the hostile test; and `Handshake` in the TLS policy test. Two places spell out `openssl req -x509`: one with an EC P-256 key and a subjectAltName, one with RSA 2048. I want one home for each of these so the test bodies show only what they assert.

For documents, I'll move the message wrapper and the group-vulnerabilities query into a shared CML documents header. `ObservanceQuery` will call the shared wrapper, and the require-auth test will take the shared group query instead of its lambda. For sockets, a `ConnectLoopback(port, receiveBuffer)` in the process helpers will return a connected descriptor or -1, and it closes the socket itself if `connect` fails. A small non-copyable `CFd` will close the descriptor with its owner, so the 503 test loses its manual `close(holder)`. The `CSocket` in the hostile test no longer needs `Close()`: its destructor closes directly, and a failed connect already yields -1. Certificate creation becomes one inline function guarded by `EQ_TEST_OPENSSL` that takes the key type. It adds the curve option only for "ec". The RSA call now also carries the subjectAltName, which should be harmless for the policy handshakes.

The forked `CWriterProcess` is the heavier piece. It exists only to add up to 60 observances, one per page, and report how many it added through its exit status. The server already runs in its own process, so a second connection opened in the test process is just as much another writer from the server's point of view. So I'll keep one `CSqliteDb` open as `writer`, insert right after each page while `added < 60`, and assert `added == 60` at the end. The row times keep the same formula, and the target is the same 10.0.2.5 value written as the literal 167772677. I'm dropping the explicit `sensor` column from the insert. It was NULL before, so I should check that the column defaults to NULL in the schema.

The eq-query runs in the auth test differ only in password, expected exit code and expected text, so a lambda fits. A null password means no `--user`. One edge case: the anonymous run now gets `EQ_QUERY_PASSWORD=` set to empty where before it had no such variable. I should confirm eq-query treats that the same when no user is given. The final successful run will search for an empty string, which always matches, so that run effectively checks only the exit code of 0, as it does now.

Once the helpers move out, the includes can shrink: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `sys/wait.h`, `sstream` and the group request header in the wire test, and the CML, `ConvertUTF` and networking headers in the hostile test. The hostile test still calls `setsockopt` and `shutdown`, so it keeps `sys/socket.h`. Its `Http` loses the unused `extra` parameter.

No new test is needed; the existing ones are the check. Cursor paging must still see every row exactly once while 60 rows arrive, and the 503 test must still hold the only worker through its small receive window. The auth messages and HTTPS trust results must come out unchanged.